Posting from the player needs a few more things, and each should be proven against the fake service. A successful or refused post should say so in the status bar. A premium-only colour used with an ordinary account should be refused with an explanation before anything reaches the service. A post from a video whose file name has no video ID should be refused with a clear message. A posted comment, from the window or from a "-postcomment" line without ID and time, should come back into the playing comments and the open comment list. Without this, users can post without seeing the result.

The fixture's SetUp always writes one account into the "download" section, the fake's premium account "user@example.com", and clipboard watching is turned off. StartPlaying always copies the sample as "テスト動画(sm9).mp4". That is enough for the current tests, but I now need an ordinary account and a file name with no video ID. So I move the account out of SetUp into a UseAccount helper that records that an account was chosen. A Start wrapper falls back to the premium account when a test has not chosen one. StartPlaying takes an optional name. The command-line test calls Start instead of StartPlayer so it still gets the default account.

For the status bar, I read part 4 of the main window's status control (child id 1). After the first post I expect "コメント投稿完了". After the repeated comment that the service refuses, I wait until it reads "コメント投稿失敗". The refusal already shows a message box, so this only adds the status report.

For the premium colour, I log in as "plain@example.com" and press the IDC_POST_COLOR_RED2 button. I read back whatever command it inserted instead of assuming the text. The box must say "プレミアム専用コマンドが使用されています。" followed by kErrorNote, and the log must name the command. The key check is that the refusal happens before any posting traffic. The fake's requests should include the getflv call for sm9, so I know the account status was looked up. They should include no POST to "/api/" and no getpostkey request, and the posted list should stay empty. The window title must come back and the comment must stay. As a counter-check, the same account then posts plain red, which should arrive with mail "red 184" and premium "0".

The fetch-again test needs a comment file beside the video. I write one with WriteCommentXml: thread 1000000009, last_res 5 and five chats. I wait until "get -commentfile" reports it, then open the comment list and load the same file through its open dialog. That dialog is modal inside the player process, so a separate thread answers it. It fills the name box, whose id is 1148 for the explorer style and 1152 for the old style, and clicks OK. Meanwhile the test thread keeps pumping messages. After a post with "ue", the log must say "最新コメントを追加しました : 1件" and the list must grow to six rows. The last row should show the text, number 6 and mail "ue 184", which shows that the store's additions reach the list.

Then a "-postcomment" line with only a comment should go to thread 1000000009 with empty mail. Its vpos, in centiseconds, must fall between the playback time read just before and that time plus 15 seconds, allowing 10 ms of rounding. The list should reach seven rows, the refresh line should appear exactly twice, and kNotShownLine should never appear.

The old offline test becomes a table of cases. Settings build up from case to case. The first case plays "テスト動画.mp4", which has no ID, and expects the message about failing to get the video ID from the file name. The second case adds OfflineMode=1 and keeps the existing offline message. In each case the comment stays in the box, and after the loop the fake must have seen no POST at all.